Parts of the codebase don't follow the project's clang-format style. Long expressions run past the column limit, operators land at the end of wrapped lines, and empty constructor bodies span two lines. Reformat so the code matches the configured style and formatter checks pass cleanly, with no change in behaviour.

In this file, DurationBits computes the modifier bits times eight plus the duration bits on a single line that is too long. When the formatter wraps it, the style puts the binary operator at the start of the continuation line, so the plus sign moves to lead the second line. The ShortSilence and UserSilence constructors only forward to IBrimselNote and have empty bodies split over two lines, which the style collapses to an empty pair of braces. I'm making these edits to match what the formatter produces rather than restructuring anything by hand, such as adding a helper for the bit packing. That keeps the result stable when the formatter runs again.

Nothing here changes semantics. The masks with 3u and 7u, the multiply by 8u, and the constructor initialisers stay exactly as they are. Other files in the project get the same treatment for brace placement, operator wrapping and comment spacing. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences afterwards.